Several sources, including this export header, have drifted from what the project's formatter produces. Running it rewrites them, which clutters unrelated diffs and trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

In this header the `PdfMaker` alias is wrapped by hand. It starts `std::function<...>` on the same line as `using PdfMaker =` and lines the parameter list up under the open parenthesis. The formatter wants the break right after the `=`, with the function type starting on an indented line of its own and the parameters packed to the column limit. The type is the same either way, so `exportCommand` and its default `makePdf = {}` keep working as they do. Nothing that takes or builds a `PdfMaker` should need touching, though a rebuild will confirm it.

I would rather apply the formatter's layout than fence the block with formatting-off comments or loosen the style config. Either of those would leave the same drift waiting for the next file. The same pass touches other files. It sorts include lists alphabetically, wraps over-long lines in the print layout, its tests and the dialog test, and joins lines that now fit, such as `DrawText`'s signature and the `noRoom` condition. No logic changes, so no new test is needed. The existing print-layout and dialog tests should still pass unchanged, and a formatter dry run over the tree should report nothing.